Names on the emulated DOS drive are only checked by their text: ".." may not climb above the drive root, but nothing considers symbolic links. A link in the program's folder that points elsewhere on this machine lets a DOS name read, overwrite, copy or rename files outside the drive. The same holds for a dangling link whose target would be created outside it. A name should be refused when any link along it leads off the drive or out of the working directory. Links that stay on the drive should keep working, and renaming a link must never replace the file it points to.

Today `DosPaths::resolve` walks the DOS components onto a stack, upper-cases the missing ones, refuses ".." that would climb past the root, and returns `current()`. That check is purely lexical. "FUERA\SECRET.TXT" looks fine as text when FUERA is a directory symlink to some other folder, and "SECRETO.TXT" looks fine when it is a file link pointing out. Every whole-file helper (`dosFileExists`, `dosCopy`, `dosRename`) goes through `resolve`, so doing the check once at the end of `resolve` covers them all.

I need to know where the name really lands, and the obvious tools fall short. `fs::canonical` fails on anything that does not exist yet, and the program creates new files all the time. `fs::weakly_canonical` stops following at the first missing piece. A dangling link like HUECO.TXT, pointing at a file not made yet outside the drive, would probably come back looking like a name inside the drive. Yet creating a file under that name writes outside. So I walk the path myself, as the kernel does. I keep a stack of remaining components and a prefix that holds no links. A symlink's target is pushed back onto the stack, and an absolute target resets the prefix to the root. The last component is followed too, even when its target is missing.

Because the prefix never contains a link, ".." can simply take `parent_path()`, which matches the kernel's meaning. That is what makes ANTERIOR's target "../renta13" resolve through PROG's parent correctly. I stop after 40 links, the kernel's own limit, and an unreadable link also yields nothing. In both cases the name is refused rather than guessed at.

For the comparison I follow links on both sides. The result must lie below either the drive root or the working directory, each with its own links followed. A drive mounted through a link then still matches itself, and so does a working directory that really sits elsewhere. `componentsBelow` already answers "is this below that", so I reuse it. Links that stay on the drive, such as ANTERIOR pointing at "../renta13", or ENLACE.DBF pointing at Lista14.dbf, keep working.

`dosRename` has a related problem. It asks `fs::equivalent(src, dst)` to spot "the same file under another case". That call follows links, so renaming ENLACE.DBF to LISTA14.DBF counts as equivalent and takes the plain-rename branch. The link would then replace the real file. Two hard links would be treated the same way. What I actually mean is one directory entry seen under two letter cases on a case-folding file system. So the test becomes: same parent folder, names equal ignoring case, and `lstat` giving the same device and inode. That needs `<sys/stat.h>`, and `<initializer_list>` for passing the two areas.

The header comment on `resolve` should say that links leading off the drive are refused, while links on it are followed. Tests should cover several refused names: a linked folder, a file inside it in any case, a new file inside it, the same name given from the drive root, a file link, a dangling link, and the ".." through a link. They should also check that copy and rename in either direction leave the outside folder's listing unchanged. Finally, they should check that in-drive links still resolve, and that renaming a link onto its own target's name is not treated as a case change.